The record stream tests currently require that skipping a record never looks at its subrecords, even when one of them declares an impossible size. That is an implementation detail rather than a promise. The suite should check only the record stream behaviour callers rely on.

ASkippedRecordsSubrecordsAreNeverLookedAt corrupts a sample save by writing 1 << 30 as an i32 at firstRecord(sampleSave()) + 20. It then asserts two things. Three skipRecord calls all succeed on the damaged bytes. A second stream that skips one record and then calls readRecord gets false. So the test fixes in place that skipRecord walks only the record header and ignores the payload. If RecordStream were ever to check the subrecords of a record it skips, this test would fail, though no reader of a save would notice. I don't want the suite to stop that change, so I'm deleting the test outright rather than loosening its expectations.

The same pruning is happening in the neighbouring suites. That covers the open/close trace in the scan tests, the FaultInjectingFileSystem tracing they rely on, and the inventory layouts kept byte for byte. The real guarantee about damaged input stays covered. EachMalformedFileStopsWithItsProblemAndOffset still checks that a malformed file stops with its problem and offset.